The options menu can't do the work its settings screens need from the menu services it is given. It has no way to re-apply the language or change audio submix volumes. It also can't load or save engine settings, ask the game to restart, query the monitor count or the primary monitor, or clear pointer state. The menu should be able to do all of this through its services, without reaching into app or engine internals directly.

Right now `Main_Game_Context::Get_Menu_Services` fills in only a few callbacks: creating the game screen, the level override test hook and the title-shown test hook. The menu layer is meant to talk to the rest of the game only through this services struct. So the language, audio, display and restart options have nothing to call, and the menu would otherwise need to include engine headers itself. The fix is to add callbacks to the struct (that header needs matching new fields) and bind them here. `Apply_Language`, the submix volume and the pointer clear need `this`, so they capture it. Everything else forwards to static or free functions: `Engine_Settings::Load` and `Save`, `Main_Game::Request_Restart`, and the monitor queries cast to int32_t. That means this file has to include the game main, pointer tracker and engine settings headers.

Edge cases: `audio_manager` may be null, and so may `app` or its `pointer_tracker`. I guard all three so the callbacks do nothing instead of crashing. The lambdas capture `this` and live in `menu_services`, which the context owns, so they should not outlive it. It's still worth checking that the menu never holds the pointer past the context's lifetime. A test should check that every new callback is non-null after `Get_Menu_Services`, and that the volume and clear callbacks are safe when there is no audio manager or pointer tracker.